In a small catalog window, a floating panel such as the search panel can end up partly outside the window, which puts some of its buttons out of reach. A search also gives no word on how it ended, for example when it was stopped or interrupted by choosing a folder. Panels should always fit inside the window, and the frame's status line should say what a search came to.

Right now MainForm places a panel from panelPlacement straight into setGeometry when it is shown. On resize it only moves the visible frame by clamping its position, and the size is never touched. A window smaller than the panel, or smaller than the panel's minimumSizeHint, therefore leaves part of the panel off-screen. I'll add a private placePanel(frame, wanted) that passes the wanted twip rect, the window size and the frame's minimum size to a layout helper that fits it. frameSize_init and Form_Resize both use it. On resize I keep the clamped corner and take the size from panelPlacement. A test of the fitting should pin down three things: the minimum size beats the window size, the rectangle shifts left or up to fit, and it never goes below zero.

For search notes, the host interface gains showSearchNote. MainForm implements it by emitting a new statusNote signal, and Application shows that text in the frame's status bar. An empty string clears the note. When the catalog window unloads, Application clears the message as well.